With four clips playing side by side at 8x speed on a loaded machine, one channel sometimes freezes on a frame while the others keep moving, because its late frames get dropped. Each channel should keep showing moving pictures even when its decoder briefly falls behind.

Right now MpvPlayer sets up each mpv core with the libmpv video output, a zero video-timing-offset and keep-open, because four cores share one GUI thread and none may block waiting for its frame's moment. Decoding, though, still runs in step with playback. At 8x, a short stall on a busy machine leaves that core's frames late, mpv drops them, and the channel seems to stand still. Loosening the timing or the dropping would clash with the no-wait rule the render loop depends on. Instead I want each core to decode on its own thread a few frames ahead, so a brief hiccup is covered by frames already queued.

mpv's decoder queue does this. I turn it on with vd-queue-enable and cap it with vd-queue-max-samples at 8. That keeps memory modest across four players while still giving headroom at high speed. I add both settings to the same list of option strings set before mpv_initialize and extend the comment to say why. Hardware decoding through hwdec auto-safe may behave differently with queued frames, so that needs a check. Seeking and the held last frame under keep-open also need testing with the queue on. A test should run four channels at 8x under CPU load and confirm none freezes while the others advance.